BevelButton has seven setters for its look: caption align, caption placement, caption delta, icon align, icon DX, icon DY and bevel. Each repeats the same two steps, storing one number in look_ and then calling updateLook. That copy-paste makes the file long and invites drift, such as a new setter that forgets to refresh. I want the shared behaviour to live in one place. The public setters and what they do must stay exactly the same.

Right now every setter, from setCaptionAlign down to setBevel, is a four-line body that assigns its argument to one std::int32_t field of look_ and calls updateLook(). The only thing that changes between them is which field gets written. I want one private helper in the header that takes a pointer to a std::int32_t member of BevelLook plus the new value, writes look_.*setting, and calls updateLook(). Each public setter then becomes a one-line forward that passes &BevelLook::captionAlign, &BevelLook::iconDX and so on.

I prefer a pointer-to-member over a macro because it stays type-checked and shows up in a debugger. I prefer it over a setter that takes an enum key because that would change the public API and need a switch. All seven fields are std::int32_t, so a single member-pointer type covers them. setTextColor takes a Color and stays as it is.

The helper goes in the private section of the header next to updateMenu, with a short comment, so it is not exposed. Behaviour should not change: the same field is written and updateLook still runs once per call. A test should call each of the seven setters and check that the matching look_ field, and only that field, holds the new value and that the widget refreshes. The main risk is passing the wrong member, for example the iconDX pointer inside setIconDY.